When capview's standard output and standard error go to the same console, pipe or file, error messages can land in the middle of the report lines, or ahead of the lines that led to them. Each failure should appear after the report output that came before it, so the combined stream reads in order.

Today main wraps stdout and stderr in two independent FileSink objects. FileSink probably buffers, so report lines written to `out` can still sit in its buffer when an error goes out through `err`. That error then shows up first, or splits a report. The new "Unable to read" message and the refusal of a report file that is also an input both go to the error sink. That makes the ordering matter more.

I want a Sink decorator that holds the real error sink and a reference to the console sink. On every non-empty write it flushes the console first, then writes and flushes the error stream. Its flush and ok pass through to the error sink. I prefer this to making stdout unbuffered or flushing by hand at each call site, because runCapview only sees Sink& and the order is then enforced in one place. Empty writes skip the flush. In main, the stderr FileSink becomes the inner sink and the wrapper is what gets passed as `err`. A test should feed two recording sinks, write to console then error, and check that the console flush is recorded before the error bytes.